On tracks with more than two lanes, pressing Shift+N does not open the race-night window. Instead a message appears saying a race night drives its matches in pairs. The window should open on a four-lane track just as it does on two lanes, with no refusal message.

Today the Shift+N entry in Tastatur::tabelleAufbauen wraps a lambda that asks abendOhneBahn with m_rennen.spurenzahl(). If that returns a reason, it shows it through m_dialoge.meldung with the title "Rennabend". Only when there is no reason does it call m_dialoge.fensterZeigen(Fenster::Rennabend). That check is what blocks four-lane tracks. Since the race night should now open regardless of lane count, I drop the check. The entry becomes zwischenRennen(wennOptionenFrei(fensterZeigen(Fenster::Rennabend))), the same shape the other window keys probably use. The Abendbahn.h include goes with it. Whether abendOhneBahn still has other callers, or can be removed, needs a look.

The guards zwischenRennen and wennOptionenFrei stay, so the key still does nothing mid-race or while options are busy. In SpurtastenFuerJedeSpurDerBahn, with spuranzahl set to 4, the test should assert that pressing N shows exactly one window and produces no message. Its comment should then say the window opens as on two lanes.